When the file can't be positioned during a block load or an index load or save, the dictionary reports the version-mismatch error. A caller then can't tell a real positioning failure from a file written in another format version. That makes fault reports misleading and handling them hard. Seek failures should get their own error code, and the fault tests should expect it. The same work splits the dictionary-file object: header reading and writing become their own piece and the file object is renamed. All tests that open, create or fault-inject dictionaries need to use the new object and keep passing unchanged otherwise.

Today the block-file tests build their dictionary from `IndexData<B>`, the type that bundles the open file, the header, the index and the data blocks. When the fault environment makes a seek fail, `LoadBlock1` ends with `kErrVersion`, and the index fault tests also expect `kErrVersion` after `FailSeekAfter`. That code means "wrong version", so a plain positioning failure looks like a format problem. I want a separate seek error. Then the "positioning fails" case expects that code, and the version code stays reserved for real version refusals in the header-check tests.

The rest of the work is structural. The dictionary file type becomes `DicFile<B>`. Header parsing, template building and writing move into `HeaderCodec<B>`, which `Open` and `Create` call before `SetUpFromHeader`. Tests that check header bytes or template layout include `format/HeaderCodec.h` next to `dic/DicFile.h`. I could keep `IndexData` as an alias so the tests compile unchanged. But the old name describes only part of what the object does, and a lingering alias would let new code keep using it. So I migrate every user: the block-file tests, the header-template tests, the random store run, and the tool that reads headwords.

One test helper resets the cursor block to -1 before calling `InsertIndex`. With the new object that reset shouldn't be the caller's job. Either insertion keeps the cursor consistent itself, or the cursor no longer lives on this object. I still need to confirm which in `DicFile` before dropping the call. The helper then computes the insertion position with `Find`/`CompareWords`, checks that `InsertIndex` returns 0, and returns the block number found for that position.

A few behaviours need care. `Open` falls back to read-only when a read-write open fails with the cannot-open error, and that has to survive the move. `Close` flushes the data, trims and writes the header only if the file was written, saves the index, and commits. On failure it rolls back but keeps the error code from before the rollback. The "closing unchanged dictionary leaves the file as it was" test relies on the written-flag gate. `GrowIndexArea` still flushes before it reads block 0's size word, because a deferred change may not be on disk yet. The growing-index and trimming tests cover that path, including the reopened checks on `indexBlocks()` and `BlockNumber(0)`.

Other fault cases must keep their codes. Read failure and short size word give `kErrReadWrite`. A failed block write gives read-write, while a short write or a full disk gives `kErrDiskFull`. The free-chain damage test still has to stop at loops and stray links when it reopens through the new type. Fast mode has to write a changed block only once.

The tests need to show three things. A seek failure now surfaces as the seek code in three places: `Data().Load`, `Index().Load` and a failed index save, where the change must also stay pending for the next save. A reopened, unchanged dictionary stays byte-for-byte identical. Header refusal codes, including a negative block size reported as damaged, are unchanged after the header code moves out. Running the random store run through create, many operations and reopen is the broad check that the renamed type behaves the same.